A host program that already defines its own operator new and delete can link the SDK, but nothing verifies the same for a host that defines its own pure-virtual-call hook. Such a host should still link. A pure call in it should reach the host's hook, not the crash handler's report, even with the crash handler enabled. Add coverage so this cannot regress silently.

The host-allocator test program currently checks that a host with its own operator new and delete links, and that its new handler runs ahead of the crash handler's. Nothing checks the pure-call hook. When the crash handler is enabled, its pure-call report ends the process with exit code 0. The crash manager tests produce a pure call with a local Base/Derived trick. It goes through a volatile member pointer during Base's constructor so the optimizer cannot drop the call. I would rather not copy that into a second test, so I am moving it into a shared support helper, makePureVirtualCall, and using it from both places.

The new death test reuses the existing fixture under the alias HostPureCallDeathTest, because prepareChild and enableCrashHandler already do what is needed. The host's hook lives in its own header and source and exits with its own code and text. The test should pin both of these, kHostPureCallExitCode and kHostPureCallText. Exit code 0 would mean the crash handler's hook won. This test only passes if the host's definition is the one the link picks, so the build setup probably needs a look to confirm the host source links into this test binary.